The tests still start the tools through a shell (popen and system, with quoted command strings and "2>&1"). Those runs have no wall-clock cap, and a missing tool or a signal turns into an unclear status. They should start tools the same way the game is already started. That needs a way to send output and error to one file, and to give a child an environment that is fully specified.

Today ChildSpec always merges the given env over this process's environment, and environmentFor appends spec.env as it is. So if a name appears twice in env, both entries reach the child, and getenv takes the first one, not the one the caller meant to win. outFile and errFile are each opened on their own. If they name the same file, there are two separate offsets and each stream writes over the other. That breaks the "2>&1" style of capture that runDataBuilder and the texture tool test depend on.

I'll add an `inherit` flag that defaults to true, so that existing callers keep the current behaviour. When it is false, the parent's environment is skipped. For env, only the last entry of each name is passed on, and the comment will say that the last one wins. When errFile is non-empty and equal to outFile, fd 2 is dup2'd from fd 1, so the two streams share one offset. I'm not using a separate merge flag, because equal paths already say what the caller wants. ToolRun and the other test helpers then move to runChild with a guard time. Tests should pin down that the last of a repeated name reaches the child, that inherit=false hands on nothing from the parent, and that interleaved stdout and stderr both survive in the shared file.